Some files the program writes go through a symbolic link at the destination name and change whatever the link points to. The list file written by WriteListFile is one of them. Inside the data folder a link at a file's name should be replaced by a plain file, and the file it pointed to should stay untouched. A file the user picks outside the data folder may be a link made on purpose, and there it should still be followed. Every write should stay all-or-nothing, so a reader sees the old file or the new one.

WriteListFile writes the list file through QSaveFile, opened with QIODevice::WriteOnly. That gives an atomic replace, but QSaveFile's own handling of a link at the destination name is not the policy we want, and it knows nothing about the data folder. Other places in the program write files in their own ways: QSaveFile in frmMain::ShowDrink and frmDXExport, a hand-made ".part" copy in DataFolder, and a direct QImage::save for glass pictures. So the rule is applied differently from place to place.

I'm moving every writer onto one FileReplacer that holds the rule. It writes to a temporary file beside the destination and renames it into place. Inside the data folder it replaces a link at the name instead of writing through it, and it refuses a name whose folder is a link out of the data folder. Outside the data folder it follows the link. Here the change is small: construct a FileReplacer from path, call open() with no mode, and keep using errorString() as before. I still need to check that the rest of WriteListFile keeps the same write and commit flow against FileReplacer's interface.

Tests should pin down four cases. A link at a data-folder name becomes a plain file and its target stays unchanged. A link the user picked outside the data folder is followed. A folder that is a link out of the data folder refuses the write. A failed write leaves the old file intact.